When the plotter device is set to a file name containing non-ASCII characters (for example "Größe.plt" or "café.plt"), the driver on Linux creates the file under the raw code page 1252 bytes instead of the proper UTF-8 name. Job files should appear on disk under their real names. Any open-failure message should still name the file as the user typed it.

Today PortTransport::Open handles the file case by passing the stored device text through NativeFilePath. That helper only turns backslashes into forward slashes, and the result goes straight to fopen. The stored text is ANSI (code page 1252), though, and Linux treats file names as bytes that are normally UTF-8. So a name like "caf\xe9.plt" lands on disk as a byte sequence no file manager shows correctly. The fix is to pass the name through SdAnsiPathToNative from win32/nls.h, which converts both the separator and the encoding. With that, NativeFilePath has no use left and can go. The failure message used to print the converted path. I keep it in the user's ANSI text, with only the separators flipped, so it matches what they typed. DescribeDevice in the setup checks needs the same treatment for its existence test, or an existing UTF-8 file would be reported as "will be created".

Tests should cover three things. First, names with ö, ß, × and é, including one written with a backslash into a subfolder. Each must be written under its UTF-8 name, and no file may appear under the ANSI bytes. Second, a missing non-ASCII folder should produce "cannot open <name as typed>: No such file or directory". Third, the setup line for both an existing and a new non-ASCII name.